Everything in the project sits in one flat `qm530` namespace: the main frame, the program view, the transfer dialogs, the shell UI helpers and the rest. With that many classes it is hard to tell which layer a name belongs to, and nothing at the call site shows when the app shell reaches into the editor or UI code. Each area (app, editor, link, ui, …) should live in its own nested namespace under `qm530`, so that every use from outside an area says where it comes from. Behaviour must not change.

This file holds part of CMainFrame: the undo/redo menu text, the save-changes prompt and the hook that records a settings-dialog OK as one undo step. Right now it opens `namespace qm530` and uses CProgramView, `cmd::kEditUndo`, `CommandText`, `MsgResult`, `MsgButtons` and `MsgIcon` unqualified, because everything shares that one namespace. Once the program view moves into `qm530::editor` and the shell helpers into `qm530::ui`, those bare names stop resolving here. So the fix is to put this file in `qm530::app` and qualify each name that crosses an area boundary.

I could add using-declarations or `using namespace ui;` at the top of each file to keep the edit small. That would hide the very information the split is meant to expose, and a using-directive in a header would leak into everything that includes it. Writing `editor::CProgramView`, `ui::cmd::kEditUndo`, `ui::CommandText` and `ui::MsgResult::Yes` in full is more verbose, but it makes the dependency visible. Names in the app layer itself, such as CChildFrame, `ctx_` and `active_`, stay bare. `ctx_.Pick` and `ctx_.services.MessageBox` are member calls and need no qualifier. The longer names push the undo/redo table entries past the line width, so I wrap them.

This has to land together with the other areas. The main-frame file that defines ActiveView must return `editor::CProgramView*`, and its header declaration has to match. The program view files switch to `qm530::editor` and qualify `link::` and `ui::` types. The view's command header is renamed to `program_view_commands.h`, and `CSnapshotStep` becomes `SnapshotStep`. Every include and forward declaration of these classes in headers I don't touch here probably needs checking as well, since a stale forward declaration in plain `qm530` would create a second, unrelated class. Qt's `tr` context strings may pick up the new namespace once Q_OBJECT classes move. That still needs a look against any existing translation files.

No logic changes. The AskToSave mapping stays the same: No discards and returns true, anything other than Yes cancels, and Yes goes on to save the frame that was asked about. A clean build of the whole tree is the main check. On top of that, the existing tests for the undo/redo captions ("Undo %1" versus plain "&Undo" when the stack has nothing to undo) and for the save prompt's three outcomes should pass unchanged.